The fake NAS test harness can only run corvantisd to completion: a test calls run, blocks until the process ends, and then inspects its output. That leaves whole classes of behaviour untestable. A test cannot signal a running daemon, cannot start a second instance while the first is still alive, and cannot check that it is still running. A test disk also cannot pose as an ordinary "sd" disk inside the fake NAS, because only a loop device exists. Tests need both abilities, and a started process must never outlive the test that started it.

Today FakeNas::run builds argv and envp from the arguments and RunOptions, and hands spawn a lambda that calls execve. spawn forks, enters the namespace, mounts the fake NAS, wires the standard streams, and then waits up to timeout_s seconds for the child. Forking and waiting are fused in that one call, so nothing can happen between them. I want to split spawn in two. A private launch forks the child, sets it up, and returns a Launched holding the pid, the .out and .err paths, and any harness error. It returns as soon as the child has exec'ed or closed the status pipe. A static collect then does the bounded wait and reads the output. run becomes launch followed by collect. The new start wraps the Launched in a NasProcess.

Building argv and envp has to outlive the call that builds them, because start returns before any waiting happens. So I will move that code into a small ExecWords struct in the implementation file, with an exec method that does the execve and reports child_fail on error. NasProcess needs a Launched and must be made only by FakeNas, so it gets a private constructor and friend declarations in both directions.

NasProcess must not leak a child. Its destructor waits, bounded by the stored timeout, unless wait() was already called. It is move-only, and a move marks the source as waited so the wait happens exactly once. Its interface is pid(), signal(), running() and wait(). running() counts a child that has ended but not yet been reaped as still running. A second call to wait() returns an empty result. Each launch takes a name for its .out and .err files, so two processes started side by side do not overwrite each other's output.

For the "sd" disk, I will not touch the host's /dev. put_block_device makes a node in base/dev.up that carries the host loop device's numbers. The mount code then overlays /dev only when dev.up exists, so existing tests are unaffected. LoopDevice gains name() and rdev() to supply those numbers.

Tests should pin down three things: a signal sent to a started process is observed; wait() returns its output and a second wait() comes back empty; and a NasProcess that goes out of scope still gets reaped.